Today the chart page's script can pass anything to the `Player` object and the application acts on it. It opens local files, device paths and capture schemes in a player. It writes line breaks, NUL characters, numbers and empty values into the desktop player's playlist. It can reach widget methods that the page has no use for. Downloads may also be saved under hidden names such as `.bashrc`.

Players and the playlist should accept only one network location at a time. `Player` should expose only its page interface. A refused call should create no player and load nothing.

At the moment the hostile-page test describes the playlist as something written exactly as given. Its expected rows confirm this: text with a NUL and line breaks is written verbatim, a missing argument writes an empty playlist, and the number 12 is written as "12". Nothing checks what `showMedia` or `play_link` do with a local path, a device or a capture scheme. That is probably because the object bound as `Player` hands its argument straight to a media source. The bound object also looks like the player widget itself. Page script can therefore see inherited members such as `setStyleSheet`, `grab` and `close`, and it can change or close a top-level window that belongs to the application.

The fix has to decide what counts as acceptable input, and I want an allow list rather than a deny list. Refusing `file://` on its own is not enough. The media backend understands `fd://`, `v4l2://`, `screen://` and bare paths such as `/dev/video0`, and any of these would give the page the machine's own content. I plan a single check used by the player entry points and by the playlist writer. It accepts a valid URL with a network scheme (http, https, rtsp, mms, mmsh) and a non-empty host, and it rejects any control character. Rejecting control characters keeps one call from adding extra entries to the playlist. The 4 MiB location and the non-Latin one are plain network addresses, so they still have to pass and be written as given.

For the exposed surface, I will put a small bridge object between the page and the widget. The page will see only QObject's own members followed by the chart interface, in declaration order. The bridge will forward calls to the current player. Page script can still call `deleteLater` on the bridge. That is acceptable as long as the page simply loses `Player` and the next load gets a fresh one without the application breaking.

Several other things change with this. The test needs a way to reach the view's current player, so I will use `currentPlayer()` on the view. Downloads must also refuse names that begin with a dot. The old box recorder becomes the shared `ModalAnswerer`, which records what it saw in `seen` and which other tests already use.

For the edge cases, the rows for a missing argument and for a number are allowed to throw. If they do not throw, nothing may be handed over and no playlist may be written. The row with line breaks now carries a real http prefix, so it is refused because of the control characters and not because of the scheme. Every media row must return normally with no box shown. The page should get no "next item" callback for any of these calls.

The test has to pin down three things after every call. No new `MediaPlayer` top-level widget appears, so the player count stays the same. The current player's media object still has an empty source. The page still answers and has run no injected script. A separate test should list the enumerable members of `Player` exactly and confirm that the widget methods are `undefined`. It should then delete `Player` from the page, check that further calls throw, reload the page, and wait for the chart to report that it is ready again with a working bridge.